When I load a card image into a slot that already holds a card, and the file turns out to be unreadable (for example a truncated .mcr), the program first asks whether to discard my changes. It then throws the slot away and leaves it empty with "no file". One bad file, from Insert/Change or from dropping a file onto the slot, can cost me unsaved work. A file that does not load should leave the slot exactly as it was: same card, same contents, still marked modified, menus unchanged. It should show only the error, and it should not ask the discard question.

Today `Shell::LoadSlotFromFile` commits to replacing the slot before it knows whether the file reads. It calls `ConfirmDiscard(s)`, then `workspace_->CloseSlot(s)` and resets `modified` and the selection. Only after that does it create a fresh slot store and call `OpenCardImage`. If either step fails, it clears `slotPath[s]`, sets the title to `NoFile` and disables the loaded-only menu group; a failed read also closes the slot again. So the user is asked about discarding for a file that is never going to load, and the old card is gone either way.

The fix is to swap the order: read first, then ask, then replace. I build a separate `Workspace incoming` on the shell's message sink and settings, and run `CreateSlotStore(s, 0)` and `OpenCardImage(incoming, s, path)` against it. If either returns 0, I return 0 straight away. The live workspace, `state_`, title and menus stay untouched. Any error dialog probably still comes from `OpenCardImage` reporting through the sink. Only once there is a card in hand do I call `ConfirmDiscard`, and then I move the slot from `incoming` into `workspace_`. That needs a way to hand a slot across workspaces, which I add as `TakeSlot`. After the move, the old reset of `modified`, selection and `scrollTop`, plus the icon prerender, runs as before. The whole failure-cleanup branch goes away. I considered snapshotting the old slot and restoring it on failure, but that is more state to get right, and it still asks the discard question before the read.

Callers are affected. Insert/Change and file drops both go through this path, so both now keep the slot on a bad file. Anything that relied on a failed load emptying the slot needs a look. The first shell test did exactly that: it loaded `broken.mcr` over the left card, then reloaded the card before continuing. I now load the broken file into the empty right slot instead. That test checks that the right slot stays empty with `slotPath` cleared, and that the right slot's Save and NewFile items (the ids offset by 1) keep their states. The reload step goes, since the left card now survives.

The new test pins down the core promise, on a slot that is modified. The left slot holds a card built from a .psu, titled "<New File>", with `modified` at 1. Both Insert/Change and a drop on the left slot then point at the broken file. The dialog answers are primed with yes, so any discard question would be answered yes and would expose a wrong ordering. I expect no question asked and two error dialogs shown. The left slot should still have one save, the same title, `modified` still 1, and SaveAs still enabled.

I also rename the "answered no" test to say it keeps the slot. That describes the behaviour more accurately now that keeping the slot is the general rule, not a special case.